A saved state whose MMC1 shift register has no valid end marker is silently repaired on load: it becomes an empty sequence. The file should instead be refused, so that corrupt data is reported rather than quietly changed into a different machine state. The tests need updating to match.

Right now the MMC1 block's AfterLoad checks the loaded shift register. A valid value has its end marker at bit 4 or below with only zeros under it. Anything else, zero included, gets overwritten with 0x10. The test pins this down by setting Shift to 0x00, calling AfterLoad and expecting 0x10. The other blocks (PPU counters, FDS head and side, the 68000 record) are moving to a check that refuses a record before it is applied. MMC1 should do the same. A refused file then applies nothing and says why, instead of loading a half-invented state.

I'll move the same test, zero or lowest set bit above 0x10, into a check attached through State_Checked. It returns "shift register out of range" for a 5-byte record whose shift fails that test and leaves AfterLoad to reapply the banks. The test should call MMC1Block.Check directly on 5-byte records with the shift in the last byte. It should expect 0x00, 0x20, 0x40 and 0x80 to be refused with that exact message. It should expect 0x10, 0x88, 0x01 and 0xF8 to pass.